When the simulator runs a program continuously, stepping is slow. Each step currently moves the listing editor's selection onto the line at the program counter, and that costs more than executing the step itself. A run should spend its time executing, and the listing should follow along once per painted frame rather than once per step. Everything that reads or acts on the listing must still see the current line: the caret/status report, Find, the font dialog, and the user's own clicks and typing.

Right now ColourLine, when called with running set, scrolls the line into view and calls setTextCursor on the QPlainTextEdit. It skips that call only if the edit's selection already matches the line. During a run, HighlightPcLine calls it on every step, so every step pays for the edit moving its selection and updating. I plan to split the work. Colouring a line stays immediate, because the merge only happens when the block lacks the colour. Selecting the line becomes deferred: ColourLine records the line number, and a separate ShowSelection does the scroll and the select. The run timer calls ShowSelection when a frame is due. I prefer this to throttling the steps, because it keeps the step rate independent of painting.

The hard part is consistency while a selection is still pending. Any code that reads the edit's cursor would see a stale line. So I am adding SelectionStart, which reports the pending line's start. UpdateCaretPosition will read that instead of textCursor(). Find, the font dialog, ListingWindow and ending a run must flush the pending selection first. User input could also land before the flush. An event filter on the edit and its viewport should therefore show the pending selection before passing the event through. A pending line can go out of range if the text changes, so ShowSelection checks the range again and clears the pending state with exchange. A test should check three things: after a deferred ColourLine, SelectionStart gives the new line while textCursor is unchanged; ShowSelection then selects exactly that block; and a non-deferred call cancels any pending line.